Reloading the router's configuration cannot be stopped partway. While the load runs, the policy table in memory is replaced piece by piece, so the user sees a half-read table. If the load fails or is abandoned midway, the pending changes and the router's copy are already gone.

The user should be able to cancel a load with the same Cancel button that stops an apply. A cancelled load should leave the table, its pending changes and the router's copy as they were. The progress count should also run as one count across all of a job's stages, not restart at each stage.

Right now LoadConfiguration reads identity, LAN settings, the used indices and every policy directly into `config`. It also clears pending deletions and rebuilds the router's copy as it goes. Cancelling midway would leave a mix of old and new state, which is probably why RequestCancel only covers an apply. KeepRouterPolicy is a member that writes to the live router copy, so the reading is tied to `config`.

I want the reads to go into a separate RouterConfig, which ReadConfiguration fills. StageLoad seeds it with what a load starts from: the identity as last read, the quick-set defaults and the WANs they matched. The policies are not copied, so this costs little. TakeLoaded swaps the result into `config` only once the reading has ended. On JobCancelled, LoadConfiguration sets `cancelled` and returns without touching the table. KeepRouterPolicy becomes static and takes the RouterCopy to fill, so it works on the staged copy.

I'm replacing CountCommand, which counted per stage, with the meter: EnterStage, Count, PlanRest and EndCount. An apply's count then includes the check's read of the used list, so a plan of 4 commands shows n/5. The read-back continues from where the earlier stage stopped. CommandsAhead gives the number of commands a plan still has ahead, for that total. Tests should check the stage sequence and one running total across stages. They should also check that a cancelled load leaves the table, the pending deletions and the router's copy unchanged and reads nothing more. The "closed after" rows need their expected counts changed to match.